On startup the program reads the settings file separately for each setting: the service hosts, tag writing, download notifications and the save folder. If the file changes partway through, one start can mix old and new values. Each start should take all its settings from a single read of the file.

Right now LoadSaveFolder goes back to the file on its own through ReadIniPath. LoadServiceHosts, LoadTagWriting and LoadDownloadNotifications each take the SystemServices and probably each reopen the file too. So one start opens the same file several times. If the user edits it, or ChangeSaveFolder writes to it, between two of those reads, the program runs with settings that never existed together. I'll read the file once into an IniFile through a small ReadSettingsFile wrapper around ReadIniFile(SettingsPath(system)), and pass that object into every loader. LoadSaveFolder still needs the system for FindSettingsLocation, because the default folder depends on it, and for DesktopFallback. So it takes the system and the settings, not the settings alone. The other loaders should take only the settings.

Both entry points have to change. The Qt Program and the command-line Session each read the file once and pass the result to the loaders. Session can only fill in the hosts after that read, so hosts starts empty in the initializer and is set in the body. Every test that loads settings now calls ReadSettingsFile itself. The tests should still pin down the fallbacks: a missing key gives the location's default folder, and an empty value gives the desktop. They should also keep checking that loading writes nothing, so an installed program creates no config directory on its first start.